The web view tests and several other reader tests carry includes they no longer need. The web view suite also spends two separate page loads, each with its own window, on what is really one scenario. Each load pays for fixture setup and fixed waits, so the suite is slower than it needs to be. I want the two web view tests folded into a single long-page test that still checks the same things:

- the note's own scripts and refresh are ignored
- the bridge answers and messages work
- images beside the note load
- content is swapped in place, with links handed over

Stray includes across the touched test files should be trimmed.

The web view fixture currently puts the view into its window in SetUp and destroys the window in TearDown. Two tests use it, and each loads a page and waits for it. The first writes a note with an inline script, an external script and a meta refresh. It then waits a fixed 500ms to prove the refresh is not followed, checks the computed measure, and swaps in a second revision with links. The second builds a long page of numbered paragraphs and images, then drives the bridge: scroll, heading, search, copy. Every test pays for a fresh window, a fresh template load and its own fixed waits. The two scenarios do not conflict, so the split buys nothing.

I plan to merge them into one test. The hostile bits (heading `top`, both scripts, the refresh meta) go at the head of the long body. The first update passes the sans, 1.5, medium settings, so the 888px max-width check still holds. That check joins the image naturalWidth check in one script evaluation, expecting 3, 3 and 0. The in-place swap to revision 2, the `window.marker` survival check and the link clicks must come last, because the swap replaces the content the bridge checks rely on.

One thing still needs a look. The new h1 sits above the paragraphs, and the `headingChanged` listener is connected before the first update. The heading assertions further down may now see a different sequence, so I need to confirm they still hold.

With one test, the `note` helper only ever addresses a.md. I can drop the name parameter and the revision default, so both calls state their revision explicitly. The `tinyImage` constant has one use left, so I inline the SVG next to the loop. I drop its height attribute because only naturalWidth is checked, and a comment says three pixels wide.

I'm also moving setup into the constructor and teardown into the destructor. Nothing in setup asserts, so there is no reason to prefer SetUp. The constructor and destructor read more directly and pair naturally with the member initialisers for `view` and `window`.

Include cleanup comes along with this. `WebViewScripting.hpp`, `<nlohmann/json.hpp>`, `<memory>` and `<string>` appear unneeded directly in this file. `json(...)` and `run` are still used, so they probably arrive through the display testing support header, and I need to check it builds. The same pruning applies to the other reader test files: unused `<chrono>`, `<filesystem>`, `<functional>`, `<cstddef>`, `<string>` and `<vector>`.

The merged test should still pin down every claim the two tests made:

- `mdr` exists while `window.evil` stays undefined.
- After the refresh window, the location is still the a.md reader address.
- The measure becomes 44rem after the wide update, and the marker survives it.
- The links are handed over exactly once each: the b.md address with `#part`, then the external URL.
- The page does not navigate afterwards.